The window test fixture sometimes fails during setup. When the window manager has only just started, the form's window is not exposed quickly enough and the exposure check gives up. Setup should wait long enough for a slow window manager to map the window, so the tests stop failing intermittently.

Right now the fixture creates TForm3, sets its bounds, shows it, and then asserts on QTest::qWaitForWindowExposed(Window->Handle()). That call uses Qt's default timeout, and a window manager that has only just started can take longer than that to map the window, so setup fails intermittently. Qt offers no way to raise that limit here except passing a timeout, and the fixture already has a WaitFor helper with a predicate. I'll use WaitFor so this wait matches the placement wait that follows it, and give it 20000 ms.

The predicate takes the QWindow from Window->Handle()->windowHandle(). That can be null before the native window exists, so the check must guard against null before calling isExposed(). Using QWindow needs an added include of <QWindow>. A test run under a freshly started window manager should get past setup reliably, and the placement wait after it stays as it is.